The setup sheet promises that entries the file holds in a form the reader would not accept itself are shown as they are and kept on OK, as long as the user does not touch them. Property rows break that promise. A stored property such as Prop_PIN_NAME '2,p,Yes,Value,Left' is read with a warning, but merely clicking through its row in the property grid, without editing anything, runs the full row checks on it. That can refuse the row or get in the way of OK keeping it. Leaving a row the user did not change should accept it exactly as the file had it.

Today CPropertyGridWnd::CheckEditRow skips its checks only when m_nEditRow is out of range. For any real row it trims the name, asks for a non-empty name that no other stored property has, and runs the name and value through the checks of every context ticked for the row. It does this whether or not the user typed anything. So a row loaded from a file, which never passed those checks to begin with, is judged the moment focus leaves it. For a row like Prop_PIN_NAME '2,p,…' that is probably enough to refuse it, even though the sheet is supposed to keep such entries as they are.

The fix I want is to return true early when the row has no pending edit, using the existing HasPendingEdit. I could instead relax particular checks for loaded rows, or tidy the value while loading. But both of those change what the file holds, and the whole point is to keep it untouched. The real rule is "only judge what the user changed." I'll reword the header comment on CheckEditRow to say that only a row the user changed needs a name, a unique name, and passing context checks. A new row that gets typed into counts as changed, so it is still checked.

In this test I add Prop_PIN_NAME as a seventh line of the project. The single read message must now cite line 7 as well as lines 2 to 6. The test then clicks through row 2 and back to row 1 without editing, so that leaving each row goes through CheckEditRow. After that it switches to the pin page. Once OK writes the file, "Prop_PIN_NAME '2,p," must still be in it, next to the other kept entries. The existing check that Prop_X was not rewritten to its defaults stays as it is.

The keyboard test needs a look too. With this rule, a refused cell that is given back with Escape should leave no change behind. So cancelling afterwards should close the sheet without asking, and I'll move that scenario into its own opening of the pin page so it states this on its own.